The three payload decoder method definitions (standard, extend and HRV) are written out by hand. Each one repeats the method name in four places: the method name, the qualified name, the traceback name and the def statement. Adding a decoder or renaming one means keeping all four strings in step, and it is easy to let one drift. I want each decoder described once, by its name, line constant and body, with the derived strings always consistent. The behaviour of the existing decoders should not change.

Today kStandardMethod, kExtendMethod and kHrvMethod are each a MethodDef aggregate. Each holds a parameter descriptor built from the method name, a count of 1, g.decoderParams and false. After that come "QuillmoreParser.<name>", "QuillmoreParser.QuillmoreParser.<name>", "def <name>(self): pass", a lines:: constant and a body function. The only parts that really differ between the three are the name, the line constant and the body. Everything else is the same text with the name spliced in, which is exactly where a copy-paste slip would produce a traceback or qualname that doesn't match the method.

I'll use a file-local macro that stringizes the name and uses adjacent-literal concatenation for the derived strings. That keeps them compile-time string literals, exactly like the current ones. A constexpr helper function could not build concatenated string literals without changing MethodDef's field types, and I don't want to touch the struct. I'll #undef the macro right after the three definitions so it doesn't leak. kParseMethod has different parameters, so it stays written out by hand. Since #NAME stringizes the token as written, names with leading double underscores come through unchanged.

The resulting objects should be identical to the current ones, field by field. A test worth keeping would check the name, qualname and def text of each decoder. It should also check that a traceback from inside a decoder still reports "QuillmoreParser.QuillmoreParser.__parseHRVPackagePayload" and the other two names, on the expected lines.